Large fragmented replies are reassembled wastefully. Each fragment is read into a packet of its own, and when the last one arrives every byte is copied again into one block of the joined size. A big message therefore costs an extra pass over all its bytes, and the memory held can reach about twice the payload. I want fragment bodies to land directly in the message they belong to, so that no byte is copied just to be joined when the room is right. The existing outcomes must stay: the whole payload with the first frame's header and the more-fragments bit cleared, failure notices, and graceful handling of memory exhaustion.

The join currently keeps a `List<ZelPacket>` of the frames as they came, with small ones gathered into chunks, plus a running `payloadBytes_`. `add` takes a frame that others follow, and `join` takes the last one and copies everything into a block of the final size. The header comment promises only that each byte of a large frame is copied once and that memory stays within about twice what is held. That copy and the doubled footprint are the cost. Both come from receiving each frame into its own packet before the join ever sees it.

Preallocating the exact size is impossible because the wire does not give the total. So the join becomes a single block. `start` puts the first frame's TPKT word and header (`FRAME_HEADER_SIZE` bytes) and a received packet's bookkeeping into a block with room for a given number of payload bytes. `placeFor(length, limit)` returns where the next body goes, and the receive path reads straight into that place. `append` then counts the bytes. When a frame does not fit, the block grows to at least twice its room, capped at `limit` unless the frame needs more. That growth is the only copy left, and it moves only what arrived before. If memory runs out there, what was joined must stay intact. `finish` returns the block with the more-fragments bit cleared, and `giveUp` hands the block over for a failure notice. Both leave the join empty. `first`, `payloadBytes` and the new `capacity` read from the block, or give null or zero when the join is empty.

The initial room matters, so the chains code picks it. When only one chain is in use and the last joined message was bigger than this first frame, it reuses that size. Otherwise it takes twice the first frame's length, with a floor of 4096 so tiny frames don't force many regrowths. The result is clamped to the limit but never below the first frame's length. Empty frames have to work, with a zero-length place and nothing written.

Outside this class, the connection must read the whole frame head before choosing where the body goes. `ChainKey::of` therefore works on raw head bytes, the TLS head buffer widens to `FRAME_HEADER_SIZE`, and frames that join no chain still get their own packet. Tests should receive various frame shapes in place with different starting rooms and limits. They should check the joined bytes, the header, the cleared bit, and that capacity growth respects the limit.